Every read through the pager goes back to the file for the committed bytes under any pending changes. A workload of many small reads of a large table file therefore pays for a disk read each time, even when the same region was read a moment earlier. The pager should keep recently read committed bytes between reads so that repeated small reads are cheap.

Reads must still match the file exactly. That includes reads after a commit that rewrites, cuts or grows the file, and reads after a commit or group commit that fails and is rolled back.

Today `AttachedFile::view` builds its output by walking the transaction's regions. Pending bytes come from `Changes`, and every gap is filled by a `fromDisk` lambda that calls `file.readExact` for the range. Nothing is remembered between calls. A caller that reads a few kilobytes at a time from a multi-megabyte file goes to the OS on every call, including for ranges it has just read. The overlay logic is fine. Only the committed-byte source is uncached.

I want the cache to sit below the overlay, holding committed bytes only. Then pending writes keep coming from `Changes` untouched, and the cache never has to know about transactions or savepoints. Each `AttachedFile` gets its own cache, passed the file and `committedSize` so it never reads past the committed end. Because `view` is const, the member has to be mutable. I considered invalidating only the pages a commit touches, but recovery rewrites arbitrary ranges and commits are rare next to reads. So I simply forget a file's cached pages whenever its committed bytes may change.

The places where committed bytes change are these. `applyChanges` truncates and writes the file, so it clears that file's cache first. Clearing first also covers a failure partway through. `undoFailedCommit` runs journal recovery, which puts old bytes back into any file, so it forgets every file's pages. `abandonGroupCommit` is the same: the group's recovery restored the files, so it clears them all. That function is noexcept, so clearing must not throw, and that needs a check in the cache's implementation. `finishCommit` itself does not need a clear, because `applyChanges` already did it.

A test should use a file larger than whatever the cache keeps, a few megabytes. It should mix many small reads with occasional large ones, and run commits that overwrite kept regions, grow the file and truncate it. Every read should equal a model string. The existing file-write-failure test should read the header before the failing commit, so that cached pages exist, and then check that a full view after the rollback shows the original bytes.